Peer comparison sorts are hardwired as two separate columns, each with its own bespoke sorter and check. Adding another peer means touching several places, and the parallel peer's thread count is not under the driver's control. Peers should be a table-driven set that can grow, and the run-plan test should not assume exactly two peers.

Today each peer has its own enum column, Column::PeerVqsort and Column::PeerParallelStableSort, and its own wrapper, VqsortPeer or ParallelStableSortPeer. Each wrapper passes its own sort lambda and its own comparison into PeerSorter. The run-plan test pins the layout to exactly 10 columns and checks that the header substring from offset 75 equals both peer names. Adding a peer would break that count and that exact string. I am moving to a single PeerSort dispatch. PeerSorter looks up the peer's facts from the column, gets a SortOf function, and runs it on the thread count from PeerThreadCount. The check always compares by EvalCore::SortKey, so every peer must produce the same permutation as our radix sorters. The driver sets tools.peerThreads from the machine's online CPUs through ParallelPeerThreads, defaulting to 1. PeerScratchBytes becomes PeerPairBytes.

In the test I'm expressing the count as 8 + kPeers.size(). I'm also asserting that column 8 is PeerColumn(Peer::Vqsort) and the last column is PeerColumn(Peer::ParallelStableSort). On the header, I only check that the 12 characters at offset 75 are "Peer vqsort," and that the header ends with ",Peer parallel stable sort". That keeps the first and last peer pinned while leaving room for more peers between them.